The end-to-end check against the real server only feeds it a plain-text resume. Word and HTML resumes, which users send most often, never travel the full path from client to server, converter and parser, so a break in those converters, or in how the server is started and ended between runs, would go unnoticed. I want the real-server test to cover text, .docx and HTML input, including a file name with a space. Each run should produce a real HR-XML document with the right address, raise no user messages, keep script content out, and write a file identical to what is returned.

Today RealServerTurnsATextResumeIntoHRXML writes one .txt resume and runs RunCreate once. It then checks that the returned bytes contain "Resume" and the email, and that outputHRXML exists. These checks are loose. "Resume" could match ordinary text, a file that exists may still differ from the returned bytes, and any messages the run raised are only printed if the run fails. None of the richer converters are reached, even though the server tests now convert two_page_resume.docx and reject corrupt .docx and .pdf files.

I turn the test into a table of input and expected email, and loop over it. Each case gets its own MessageRecorder and View, which is cleaner than three near-identical tests. Because each run probably starts and releases its own server, the loop also covers the reworked shutdown. Release now closes the server's input and waits before falling back to a group kill, and ServeStandardStreams now ends normally when no action is busy, so converter temporary folders get cleaned up. Running three conversions in a row should show whether an orderly end hangs or leaves anything behind. The test cannot see leftover folders directly, though, so that part still needs a separate look.

For the inputs: the text resume stays as it is. The HTML resume carries a style block and a script holding hidden@example.com, and the HTML converter must drop that address, which I assert for every case. For .docx I copy the parser test data to "two page.docx", so a space in the path is covered too. The expected address is alexandra.petrov@example.com, which I assume appears in that fixture because the server test finds the name Alexandra M. Petrov in its text. The template is rewritten for each case, which is harmless.

Each case asserts the following. RunCreate succeeds, with the messages printed if it fails. No messages were raised. The output contains "<Resume" as an element, not just the word. It contains the expected email and not the hidden one. The file at outputHRXML, decoded and re-encoded as UTF-8, equals the returned bytes, so the written document matches and is valid UTF-8. The message, element and email checks name their input so a failure points to the right format. The test still skips when the converters or the parser are not built.